Several end-to-end test suites each define their own copy of a "poll until a condition holds or a deadline passes" helper. The copies go by two different names, have different default deadlines and even different polling intervals, and they are otherwise almost identical. Any fix to how waiting works has to be made in each place, and the copies drift apart. I want a single shared waiting helper for the test suites. Each suite should keep the deadline it has today, and that deadline should be visible in the suite rather than hidden in a default argument.

Today this suite defines its own Eventually. It takes a std::function<bool()> and a deadline that defaults to 40 seconds. It polls every 50 ms until the condition holds, and it checks the condition once more after the deadline before it gives up. Nearly every call relies on that 40-second default. Only the wait for hd_state reaching 3 in the drop-directory flow passes 60 seconds. The other suites do the same thing with small differences. The ingest suite has an Eventually that defaults to 30 seconds. The openapi suite has a WaitUntil that defaults to 20 seconds and polls every 20 ms. The alerts suite has a WaitUntil that defaults to 30 seconds. These are four copies of one loop, and nothing stops them from drifting further apart.

I will move the loop into a shared support header and have each suite pull it in with a using-declaration for support::Eventually. That also gives the two openapi and alerts names one name. The question is what to do about the default deadline. The suites disagree on it: 40, 30, 20 and 30 seconds. No single default in the shared helper would keep all of them as they are. If I let the shared default apply, some suites would quietly get a longer or shorter timeout. So each suite gets its own named constant holding its current value, 40 seconds here, and every call that used the default now passes that constant explicitly. The 60-second call stays as it is.

An alternative is for the shared helper to have no default at all. That would force every caller to state a deadline, and it would make a forgotten deadline a compile error instead of a silent change in behaviour. I still need to look at what the shared header actually declares. Either way, passing the per-suite constant at every call site keeps the behaviour the same whichever choice the header makes. The polling interval is the one thing I cannot keep per suite. The openapi suite polled every 20 ms and the others every 50 ms, so the shared helper will pick one. That changes how long these tests take only slightly and does not change whether they pass.

There are edge cases in the loop itself. The old copies evaluate the condition once after the deadline, so a condition that becomes true right at the end still passes. The shared version should keep that final check, and I need to confirm it does. Several conditions here dereference rows that may not exist yet, such as Queue(...)->Str or Sync(...)->Int. Those already run inside the loop, and moving the loop does not change that. The shared helper should also accept a plain lambda as well as a std::function, since every call site passes a lambda.

Beyond this file, the other three suites need the same treatment, each with its own constant: 30 seconds for ingest, 20 for openapi and 30 for alerts. Once the local helper is gone, the includes for functional or thread may be unused in some of these files. The alerts suite still calls sleep_for, so it keeps thread. The support library probably has to be added to the test build targets so the header is found and linked.

As for tests, this is a refactor of test code, so the proof is that every suite compiles and its outcomes are unchanged. A small unit test of the shared helper would be worth having. It should pin down that the helper returns true as soon as the condition holds, returns false after the deadline when the condition never holds, and does the final check so that a condition which turns true at the deadline still counts.